The task queue always starts real conversion jobs. Each job spawns a thread, decodes and writes image files, and posts its status messages on its own schedule. Because of that, the queue's scheduling tests cannot control when a job starts, fails to start, or finishes, and they end up depending on real file conversion. I want the queue to accept an injectable way of starting a task's job, so tests can drive the jobs deterministically. Production behaviour must stay exactly as it is today.

Today RunScheduler creates a ConversionTask in the runningJobs map, pushes the id onto busyTaskImageList, and calls Start on the record while holding queueLock. It holds the lock so that the job's final status cannot retire and destroy the record before Start has returned. That means the queue tracks each running job twice. runningJobs is what QueueTasks and OnTaskStatus consult, while busyTaskImageList only mirrors it. Start is also hard-wired, so a test has no way to put a fake job in its place.

My plan is to pull the thread launch out of ConversionTask::Start into a free function, StartConversionJob, that takes the task by const reference and copies it into the detached thread. Then I add a JobStarter std::function parameter to Create, and Create falls back to StartConversionJob when that parameter is empty, the same way outputFolder falls back to GetOutputFolder. The starter copies what it needs, so the queue no longer has to own a ConversionTask per job. That lets me drop runningJobs and make busyTaskImageList the single record of which ids are running. QueueTasks then checks busyTaskImageList for duplicates, and OnTaskStatus finds the id there, erases it on the final status, and no longer needs a separate lookup. Since no record can be destroyed under the starter, I can call it without queueLock held. Fakes are then free to post statuses synchronously, or even call back into the queue, without deadlocking.

There is one edge case. A starter that returns false has posted nothing, so the scheduler must still report that task as failed and take it out of busyTaskImageList itself. The tests use a fake starter to pin down concurrency limits, the handling of a failed start, and batch completion.